The test fixture that builds the fake registry page always emits the second "ALT BUTON" submit and the trailing alternative form. Because of that, a page built without a submit button, or without a code field, still contains a submit and a code input. The variants meant to test missing elements therefore never lack them. The builder should honour its flags fully.

The page builder takes withCode and withSubmit. It uses them to gate the "Cod" input and the B1 "VIZUALIZARE" submit. After those, it appends the B2 "ALT BUTON" submit and closes the form unconditionally. It also appends a second form to "/alt.html" with a "COD" input and a B9 submit. So a "no submit" page still has B2 and B9, and a "no code" page still has the "COD" field further down. A parser looking for any submit or code field would pass against pages that are supposed to lack one.

I'll gate B2 on withSubmit and keep the closing "</Form>" unconditional, so it no longer rides on the same string as B2. I'll emit the trailing form only when both flags are set, since it carries both a code input and a submit. That keeps the "second code field never wins" case for the full page. The tests that build pages without a code field or without a submit should now pin the failure path. It probably needs a look whether any expectation quietly relied on B2 or the extra form being present.